When a voice bank with context samples sings a song, each phrase is rendered without knowing what the channel sings around it. The phrase's first syllable cannot be chosen by the sound that comes before it, and its lead-in is not sung at the previous note's pitch. The last syllable also does not fade where the next phrase's lead-in starts, so phrase boundaries sound cut apart. Each phrase should know the neighbouring phrases' last and first sung notes so that context voices join smoothly across phrase ends.

SongRenderer::phraseRequest currently fills in the channel, the phrase group, the settings and the timing shift, and that is all. The engine side is getting fields on PhraseRequest for the note sung just before the phrase and the note sung just after it, plus a context-join path, so the renderer has to supply those notes. Plain voices ignore them, so filling them in changes nothing for ordinary banks.

I look up the phrase's first and last events in the channel's event list by pointer identity, then walk outward. Backwards I use an unsigned countdown (i-- > 0) guarded by first < events.size(), so nothing is read if the note isn't found. Forwards I start at last + 1. A candidate must be non-null, share the head note's phraseGroup and have a syllable, so rests and events from other groups never count as neighbours. I stop at the first match whichever way the conversion goes. I convert that one event through engine.buildNoteList with the phrase's own settings, which gives the same timing and pitch the engine would compute itself. For the note before I take the back of the result and for the note after the front. If the conversion fails or comes back empty, the field stays default and empty, and that means "none". An empty notes list returns at once.

The scan is linear per phrase, which is fine at song sizes. Tests should check three things. First, a phrase at the channel's start or end gets an empty before or after. Second, a rest between phrases is skipped in favour of the next sung syllable. Third, events from a different phrase group are never picked, even when they are adjacent.